When a page is replayed from the back log or restored from a save, a [fontinit] on it resets the message font to whatever [fontdefault] says at replay time, not to the font that was in effect when the page was printed. So a game that changes its default font later shows its earlier pages in the wrong colour, face or size. Each recorded [fontinit] should carry the font it actually set, so that replaying it gives that exact font back. Saves that recorded a bare [fontinit] must still load. In UTF-8 games, the default faces should be written in UTF-8.

Today `FontPropertyToTag` builds its "font,key,value,…" string directly. Small `Append*` helpers add a comma, the key, another comma and the value for every field [font] accepts. The style names are joined with "\," so that they read as one value. The layer mode is left out when `LayerModeName` has no name for it. The alignment is always written, with an empty word when `AlignName` returns null. That string is the only form in which a whole font can currently be written out.

The replay problem is in `TagFontInit`. It records the block unchanged, so a page keeps a bare [fontinit], and on replay it applies `m_defaultFont` as it is at that moment. Any [fontdefault] that ran in between leaks into earlier pages. The fix is to record the [fontinit] with the full font as its attributes. On replay, `CFontProperty::TryGetKeptFont` reads them back through `ApplyAttributes`. For that I need the same field set as the tag, but as a key/value map rather than a comma string.

I don't want two hand-maintained field lists that can drift apart. So I'll split the collection out into a `FontFields` function. It returns an ordered vector of (key, value) pairs, and the order matters because the tag string depends on it. Both outputs then come from that one list. `FontPropertyToTag` walks the vector to build the string. A new `FontPropertyToAttributes` moves the values into a `std::map`. The range-for over the returned temporary keeps it alive, so moving out of `field.second` is fine.

The one field whose form differs between the two outputs is the style. As an attribute it should be a plain comma-joined word list, because that is what `ApplyAttributes` parses. In the tag it needs "\,". So `FontFields` joins the styles with ",", and the tag writer escapes only the "style" value with `ReplaceAll`. The other values stay exactly as they were written before, and the tag string is unchanged as long as no style name contains a comma. The layer mode key simply stays absent from the map when it has no name, so applying the map leaves the default mode. Because the style words only add bits, the kept font has to be built over a fresh default property rather than over the current font. `TryGetKeptFont` already does that.

Old saves recorded [fontinit] with no attributes. Since the face is always among the written fields, its absence marks an old record, and the current default is used as before. The default font also has to carry faces in the game's charset. `ResetTextState` will therefore construct `m_defaultFont` with `m_charset`, using the new charset constructors on `CProperty` and `CFontProperty`. The header comment for the new function should note that the style names are joined by "," there.

The unit test should pin the round trip. Applying `FontPropertyToAttributes(font)` onto a default `CFontProperty` and converting it back must give exactly the same tag string as the original. The existing checks on layer-mode omission and the empty alignment word must still hold. A scenario test should run [fontdefault], [fontinit], text, then another [fontdefault], and check the recorded pages in both Shift_JIS and UTF-8. The page tags should show the colour each [fontinit] set and the default faces in the right bytes, both in the message and in the back log, with and without allfont.